When the t-test in a scan (first phase or refinement) cannot produce a p-value, for example a poly-A genome whose windows are compared against poly-A samples, the run should stop with status 1. It should write only the numerical routines' three-line run-time error report to standard error, with the routine's failure message as the middle line. Today that failure is reduced to a single line that goes through the ordinary stop path, the same way any other reason a run stops is shown. The expected output is the plain three-line report. No run file and no lock file should be left behind.

Right now the Phases interface has each operation return a vector of strings, and an empty vector means done. DialoguePhases::firstPhase turns any incomplete ScanOutcome into the one-element list {outcome.error}. The session then passes that list to fail(s, lines). So a numerical failure from the scan looks the same as any other stop reason, and the ScanOutcome's numericalFailure text has no route to the caller. That is the cause. The two kinds of stop need different output: ordinary lines go through the usual fail path, while the numerical failure needs only the three-line report on standard error.

I'll give the two scan operations, firstPhase and refinement, a small return type, ScanStop. It carries the lines and a separate numericalFailure string, and empty() is true only when both are empty. Its constructor takes a vector of strings implicitly, so existing `return problems;` paths and the test double's record helper keep compiling unchanged. The assembly operations never run the t-test, so they keep returning plain vectors. I could instead encode the failure as a magic first line in the vector, but that would mean string sniffing at every caller. A typed field is clearer. A shared scanStop(outcome) helper builds the value. A fail overload prints "Numerical Recipes run-time error...", then the message, then "...now exiting to system...", and otherwise falls back to the lines.

firstPhasePath currently reuses one problems variable for the scan and the assembly. Now that the scan returns a different type, each needs its own variable. The recording test double needs its override signatures updated. A console test should run a poly-A genome and pin down several things: status 1, exactly the three-line stderr report with the betacf message, stdout ending at the sampling line, and no Eu-first.run.txt or morvale.lock left behind.